The game can't carry a player's character state from one stage into the next. The system data has options to keep things like the graphic, start effect, flying, max HP, flows, HP, remaining time, lives and music. These settings are picked but do nothing. The save data should store the chosen groups when a stage ends and put them back when the next stage starts.

Today the save data can already give back stocked HP and SP through RestoreStockHpSp, and it can drop groups after a death through ForgetStockAfterDeath. Nothing actually fills the stock from a player's definition, though, and nothing copies it back. I'll add a store call and a restore call. The store takes the definition plus the live values, because HP, SP, the current effect, time, lives and music come from play, not from the definition. It walks the groups selected in SystemData.m_bbStock and marks each one in m_vStockFlags. The restore skips any group that is no longer kept. It leaves HP and SP alone, since RestoreStockHpSp handles those. Time and bgm are optional pointers, so callers without them can pass nothing.

The test should check several things. Only selected groups are stored and flagged. Unselected groups such as Z and music stay unchanged on the next definition. Lives go back to the stocked count. A stocked graphic number 0 comes back as 1. Flows are copied whole. A group forgotten after a death is not restored.